Opening a database connection always creates the file if it does not exist. A mistyped path therefore silently produces a new, empty database instead of an error. Callers need a way to open only an existing database and get a failure when the file is missing.

Right now the Connessione constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE hard-coded. Because of that, any path that does not exist becomes a fresh, empty file. Code that expects an existing database then fails later with confusing "no such table" style errors, or it writes into the wrong file. I plan to add a third constructor parameter of an enum type, Apertura. When its value is CreaSeManca, the constructor keeps SQLITE_OPEN_CREATE. Any other value drops the flag, and opening a missing file makes sqlite3_open_v2 return an error. The existing lancia path then turns that error into an exception. I prefer an enum to a bool because call sites read more clearly. The busy timeout setup stays the same.

Other things need to change too. The header needs the enum and the new parameter. It probably gets a default of CreaSeManca so existing callers keep working, and I still need to check those callers. Tests should cover two cases. An open-only connection on a nonexistent path should throw and leave no file behind. The create mode should still create the file.